The profile data code now has a general decimal formatter for property values. The scale-label helper in the drawing code has the same name but different behaviour. Rename the drawing helper so the two are not confused or mixed up, and keep every scale label exactly as it is.

The profile data code is dropping its own `typedNumber` and gaining a `decimalText(double, int)`. It prints a value with the given number of decimals and strips trailing zeros and a bare point. It sits outside the anonymous namespace, so it is probably meant for other code to use. This file already has its own `decimalText(double)`. It always uses one decimal and strips only a trailing ".0", and `scaleText` uses it to build "N:1" or "1:N". If both are visible here, the one-argument call would resolve as an overload. Even so, the same name with different trimming rules invites someone to call the wrong one later. I rename the local helper to `scaleNumber`, which says what it is for. The other option is to reuse the shared formatter with one decimal. That might give the same strings, but I would rather not risk any change to the labels.

Nothing else in this file calls the helper, as far as I can tell, so only `scaleText` needs updating. A test should fix the current output: 2 gives "2:1", 2.5 gives "2.5:1", and 1/50.0 gives "1:50".